The delay effect keeps each delay line at a fixed length sized for 1024 ms at 96 kHz. At higher sample rates the longer delay settings no longer fit: the lag wraps around the line, and the echo arrives at the wrong time. Every delay time up to 1024 ms should work correctly at any sample rate, and the longest setting should stay distinct from 0 ms. The delay's presets, parameter handling and memory use at ordinary rates should stay as they are.

Today `cDelay` holds `lineLeft` and `lineRight` as member arrays of `kDelayLineLength` (98496) floats. `SetParam` places the write position at `(readLeft + lag) % kDelayLineLength`, where lag is ms × rate / 1000. At 192 kHz, 1024 ms is far more than 98496 samples, so the modulo folds it into a shorter delay. A lag of 0 puts write on read, so 0 ms returns after a whole line. That means a line must hold at least one sample more than the longest lag, or the longest lag becomes 0 ms. I could enlarge the fixed arrays, but that costs every instance memory and still caps the rate. I'd rather size the lines in `Init`: the larger of `kDelayLineLength` and 1024 ms of samples plus one, with negative rates treated as 0. Reallocation happens only when the length changes, and never while processing. `make_unique` zero-fills the new lines.

With heap lines, a line may not exist yet. `SetParam` for the two delay times must skip placing the write position before `Init`, or it would divide by zero. `Process` should return 0 at that point without touching the frames. `Clear` moves from `memset` over `sizeof` to `fill_n` over `lineLength`. I'm also moving the delay onto the shared `cParamEffect` base, as the other effects are doing. The constructor needs to keep both presets and keep clearing the lines when one is loaded. Tests should cover these points:
- At 192 kHz, a 1024 ms delay echoes at the full lag and not at a wrapped one.
- 1024 ms and 0 ms give different results.
- Setting a parameter or calling `Process` before `Init` is harmless.
- Re-running `Init` at the same rate keeps the lines.
- Preset 1 still loads its values and empties the lines.